The desktop window and the command-line tool each read a firmware file, check that the ECU can take it, ask the reflash question, name the link in messages and word the after-flash report in their own way. The two copies have already drifted: the same oversized or empty file is refused with different words, and the report names the new firmware differently from the status bar. I want both fronts to refuse the same files with the same explanation, show the same skipped-record warnings, ask the same question and give the same report, so a fix in one place reaches both.

Today the window's readFirmware opens the HEX file itself, reads the records, builds the image with the window as its message sink, and then applies its own checks. It refuses an image larger than ecu_protocol::maxImageBytes with "the image is N bytes, more than the ECU's …" and a dataless file with "the file holds no data". runFirmwareUpdate makes the TIHexFile with local size constants, closes the file itself and then asks the question from a local reflashQuestion string. The command-line loader does the same steps with its own constants, its own copy of that question and different refusal wording. flashReport puts the heading together from "Firmware v." plus versionText and adds the unwritten-report sentence inline. linkName formats host and port, bracketing IPv6 hosts, in a way the session code also does on its own.

The cause is plain duplication. Every rule about what can be flashed and how it is described lives twice, and TECU::checkImage holds a third version of the size and no-data checks. That is why the wording has drifted.

I plan to move loading into ecu/firmwareimage: loadFirmwareImage returns the built hex, or no hex with a message and detail, plus the warnings it met along the way. Each front presents the result its own way: the window through reportMessage, the CLI through console.line and an ECliFailure with status 3. I could keep passing a message sink into buildImage, but then each front would still drive the reader and its checks. A returned result keeps the rules in one place and lets a front only decide how to show them. checkImage can then call the same imageRefusal, capitalising its first letter because there the text stands as a message of its own. The reflash question becomes the shared reflashQuestionText. linkName in this file shrinks to a call to linkDisplayName. flashReport uses flashReportText with ecu.firmwareText, so the heading matches the status bar. firmwareText is empty until a version has been asked for, and I expect it is filled by the time a flash finishes, but I still need to check that.

Some edge cases matter. unwrittenReportText returns a lower-case clause so the CLI can put it inside a sentence, so the window capitalises its first character, casting through unsigned char before toupper, and adds the newline. An empty string means nothing is added. The report width stays 64 columns, now as the named constant reportWidth. Warnings are shown before a failure message, so the operator sees which records were skipped even when the file is refused. A null image returns before askReflash, so the question is never asked for a file that cannot be flashed. The window no longer closes the file, so the loader has to leave it closed in every outcome, including on an exception from opening it.

The header declaration of readFirmware changes to return the image pointer. The CLI's loadFirmware takes a TConsole in place of TMainServices, and its callers need a look. TECU gains firmwareText, and the session's own link naming should also move to the shared helper.

Tests should pin down four things. First, an oversized file, an empty one and a malformed one give the same message and detail through both fronts. Second, skipped-record warnings come out in the order they were met. Third, flashReportText with and without a backup file and a report file gives the expected text, and the unwritten-report clause appears only when reportError is set, with its first letter capitalised in the window. Fourth, a refused file never brings up the reflash question.